Some operations mark the configuration as unsaved before they know whether they changed anything. Resetting all arch numbers when every number is already at its default is one case. Re-applying the current priority is another. Afterwards the window shows unsaved work, but there is nothing to undo. That is misleading, and it leads to pointless save prompts.

An edit that changes nothing should leave the unsaved mark exactly as the undo history has it:
- clear at the start or at a saved point,
- still set after real unsaved edits.

Separately, the window needs a reliable way to tell when the configuration it reported on has been replaced by a different one. Results it shows, such as a transfer's result or a failed verify's list of cells, should stay only while they still apply.

Today `EditHistory::Record` encodes the document and returns at once when the bytes equal `m_strRecorded`. No step is made, which is right. But the modified flag stays however the operation left it. `ResetAllArchNumbers` and similar operations set the flag on the document before they know whether anything differs. So a no-op leaves the window marked unsaved even though `CanUndo` is false and the configuration matches the saved one.

I could fix each operation so it only marks the document after a real change. There are several such operations, though, and the history already knows the answer centrally. It holds the recorded state and the saved point. So in the early-return branch of `Record` I will set the flag to `m_savedAt != m_nDone`, meaning modified unless the current position is the saved one. One case needs care: `m_savedAt` is an optional that is empty when no state was saved. An empty optional compares unequal, which means modified. A fresh start must still read as unmodified, so I still need to check how `Start` sets `m_savedAt` for a clean document. The comment on `Record` in the header should also say that the mark is put back.

For the second need, the window reports things tied to one configuration: a transfer's result and a failed verify's cells. Those reports should survive ordinary edits and undo/redo of edits. They should end when the configuration is replaced. Counting every `MoveTo` or `Record` would clear them far too eagerly. So I am adding a counter exposed as `Generation()`. It is bumped in `Start`, and in `MoveTo` when the step being crossed is an import. In `MoveTo`, the step crossed is `m_steps[std::min(done, m_nDone)]`. For an undo that is the step just undone, and for a redo the step about to be redone. I compare its label with `DocumentMessages::kEditImportCsv`, which brings in that header and `<algorithm>`. The window side then drops its status text and details when the count moves. The unit-window test with the toolbar hint and `OpenSite` exercises that path.

For tests, I will turn the old no-step test into a loop over two no-ops: re-setting the priority and resetting all arch numbers. Each iteration checks four points:
- From a fresh start, a no-op gives no undo, no redo, and an unmodified document.
- After a real priority change recorded as a step, the same no-op keeps that step's label as the undo label and keeps the document modified.
- After `MarkSaved` and clearing the flag, a no-op leaves the document unmodified.
- Because `ResetAllArchNumbers` marks unconditionally, the loop proves the mark is really taken back, not just never set.

A separate test pins the counter. It must stay unchanged across an edit with undo and redo, and across recording an import. It must rise by one for the import's undo, one more for its redo, and one more for a new `Start`. These tests need the `DocumentMessages.h` include for the import label.